In the interface document header, the continuation lines of the `loadFromString` declaration and the free `LoadInterfaceFromBundle` declaration are not aligned under their opening parenthesis. This looks sloppy and probably will not match the formatter's output. The parameters should line up so the header reads cleanly and formatting checks stay quiet.

Both declarations carry `[[nodiscard]]` and a long `std::unique_ptr<InterfaceDocument>` return type. Their wrapped parameters, `baseFolder` and `error` for `loadFromString` and `error` for `LoadInterfaceFromBundle`, sit at an indent shorter than the column just after the opening parenthesis. It looks as if the declarations got longer after they were first formatted, perhaps from the attribute or the `static` qualifier, and the continuation lines were never re-indented. I will move each continuation line right so it lines up with the first parameter, which is the usual align-after-open-bracket style.

This is whitespace only. Signatures, attributes and comments stay exactly as they are, so no callers or definitions need to change. The `bindOutlet` template and the rest of the header are left alone. No behavioural test applies. The check is that the header still compiles and that running the project's formatter over it leaves it unchanged.